The walk reports each file's name and size but not which file it is on disk. Because of that, nothing downstream can tell when two names lead to the same file, such as hard links or one file reached twice. Both the read-ahead listing and the sequential walk should report, for every file, the device and inode it was sized from. The two walks must agree.

Today readFolderListing asks the file system for sizeOf(folder, name, isFolder). That call returns an optional byte count and sets the out-parameter to whether the entry is a folder. The listing entry keeps the name offset, the folder flag and the bytes, and nothing else. The fstatat call inside PosixFileSystem already fills in st_dev and st_ino, and the code throws them away. So the identity costs nothing extra, and I do not want a second stat per file just to get it.

I am replacing the size query with statusOf, which returns an EntryStatus holding bytes, a FileId and isFolder. FolderId becomes an alias of FileId, so folders and files share one identity type. This also drops the awkward bool out-parameter. The keep lambda takes the id too. Folders, whether the listing named them or the stat did, get an empty id, because the entry's id is for files only. A vanished entry still yields no value and is skipped. Everything else must follow: the sequential walk, WalkVisitor::file, StopNoting, the read-ahead replay of listings, and the fake and failing file systems in tests. The transcript test should print device and inode with each file. That pins down that both walks report the same file they sized.